The test BindsManyEntriesNamingOneLongString copies the dynamic string table to the end of the image by inserting a range of img.bytes into that same vector. Inserting a vector's own elements into itself is undefined behaviour, because the source range may be invalidated when the vector grows. The test should copy the table in a well-defined way. Separately, the comment on WithVersionNeeds misdescribes what the two dynamic entries are.

Right now the test reads the dynstr section header's offset and size, points the header at the current end of the file with SetU32Raw, and then calls img.bytes.insert at end() using iterators into img.bytes itself. If the insert reallocates, those source iterators dangle. Even without reallocation, the standard does not allow a self-range for this insert. It may pass today by chance, but it could read freed memory under another allocator or under sanitizers. The simplest fix is to copy the range [from, from + size) into a separate std::vector<uint8_t> before the header is touched, then append that copy. Calling reserve first would also avoid reallocation, but the copy is clearer and has no aliasing at all. The test's assertions stay the same, since the appended bytes are the same.

While I'm here I'll fix the WithVersionNeeds comment. It says the needs table is "made of" DT_RELENT and DT_NULL, which is wrong. What actually happens is that its two dynamic entries take the slots of DT_RELENT, which may be left out, and of the closing DT_NULL. This is a comment-only change.